Building a CE setup file from a large or unusual script gives wrong results without any warning. Counts, ids, lengths and offsets that do not fit their 16- or 32-bit fields wrap around, so the file is corrupt and nothing says why. Lookups in the string, directory and registry-key tables also get very slow once a script names tens of thousands of entries. The build should instead report every field that would overflow, each with the script line that caused it and in script order. A caller that does not ask for that list should get an error, never a broken file.

Today `CeSetup::build` fills a `Tables` struct whose `string`, `dir` and `hive` methods scan their vectors linearly and return ids as `uint16_t` through `static_cast`. The 65536th string therefore silently becomes id 0. Every later `put16` and `set16`, for name lengths, data sizes, spec sizes and the APPNAME, PROVIDER and UNSUPPORTED offsets, truncates in the same way. Nothing checks whether anything fits. On top of that, each lookup is linear in the table size, so building the tables is quadratic in the number of names.

I'll make ids plain `int`s so that a table grown too large can be seen rather than wrapped. Lookups will go through a `QHash` for strings and a `std::map` for directory specs and hives, which lets a defaulted `operator<=>` on a small `Hive` struct replace the pair. Each table also records the script line that first used each entry, so an overflow can point to the line that introduced it. That means `File`, `Value` and the header fields need lines in the header: `directoryLine`, `line`, `appNameLine`, `providerLine` and `unsupportedLine`. The compiler already sets `unsupportedLine`, and the other setters still need a look.

The checks cannot be made by building the file and then measuring it. A script that overflows may describe gigabytes, and by that point the values have already wrapped. So a separate pass walks the tables and entries in the order the file is laid out and only adds up sizes, starting from the 100-byte header. It counts the padding before REGKEYS at its largest, using `RegistryAreaLead`. The 16-bit limits are:
- each table can hold at most 0xFFFF entries, and the report points at the line of the first entry past that;
- a name or installed file name can be at most 0xFFFF minus one characters, leaving room for its zero;
- a spec can hold at most 0xFFFF/2 − 1 parts, since it is two bytes per id plus a closing 0;
- a registry value's name, zero and data together can be at most 0xFFFF bytes.

AppName, Provider and UnsupportedPlatforms are reached through 16-bit offsets. So AppName must leave Provider starting within 64 KiB, and Provider must leave UnsupportedPlatforms starting within 64 KiB. If an earlier one already fails, I skip the later checks, because their offsets would mean nothing. UnsupportedPlatforms counts each entry plus its zero, and one more byte when the list is not empty.

The 4 GiB limit on the 32-bit offsets is tracked as a running end, with the first line that crosses it. I report it only when nothing else overflowed, because other overflows usually explain it. The results are stable-sorted by line so they read like the wizard's other problems.

`build` gets an optional out-vector. When overflows are found and the caller passed the vector, it fills the vector and returns an empty array. Without the vector it throws `runtimeError(Err::Overflow, ...)`, so existing callers can no longer receive a corrupt file. `Err::Overflow` and `SetupOverflow` probably need declaring in the header. Alongside this, the compiler caps how much [Strings] substitution may expand and makes INF section and key lookup hashed, because otherwise the inputs could blow up before any of these checks run.

Tests should pin down the following:
- 65536 distinct directories are reported at the line of the 65536th;
- an over-long AppName suppresses the Provider check;
- a registry value of exactly 0xFFFF bytes builds and one byte more is reported;
- the 4 GiB message appears only alone;
- `build()` without the out-vector throws on an overflowing script;
- a script within limits produces the same bytes as before, with the same id order.